When the application refuses a pending connection, it usually sends the refusal and then asks for the connection to be closed once that has gone. A send made off the network thread is only queued, and today the close request makes the connection unfindable at once. That queued refusal is then dropped, or the connection is closed before the refusal ever reaches the peer. The refused peer should receive everything the application sent before refusing it, and only then be closed. A peer that does not read should still be cut off after the linger.

Today CloseAcceptedConnectionAfterSend sets closeAfterSend and closeBy on the record. From then on FindAcceptedConnection skips any record with closeAfterSend. ExpirePendingConnections closes such a record as soon as outgoingBytes is zero, or once closeBy has passed. A send the application made just before refusing may still sit in sendRequests_, waiting for ProcessSendRequests. When the thread gets to it, FindAcceptedConnection no longer returns the refused record, so the send finds no target. Worse, the outgoing queue may already be empty, so the expiry pass closes the connection before the refusal is queued at all. The refusal is most likely the very send that gets lost.

I don't want to make refused connections findable again in general. The comment and the intent say that after refusal the connection is not found, admitted or read, and sends made afterwards should keep failing. So I split on time. At the moment of refusal, still under the session lock, I walk sendRequests_ and mark each request for that key and peer that is not already marked, using the event's existing `flag` field. The Kel_Event comment needs to document that meaning for SendRequest. I count the marked requests on the record in a new `sendsDue`. FindAcceptedConnection gets a `refusedToo` parameter that defaults to false. ProcessSendRequests passes the request's flag, so only the marked sends reach the refused record. Each one decrements sendsDue once it is handled, whether or not the queueing succeeded. The expiry check becomes: sendsDue zero and nothing outgoing, or past closeBy. The linger still bounds everything, so a peer that does not read cannot hold the record open. I also update the class's top comment and the comments on the declarations to say that queued sends are included.

Edge cases need care. Marking only unflagged requests keeps a second refusal call from double-counting, though a second call should fail to find the record anyway. If QueuePacket fails, RequestCloseLocked is called, and decrementing anyway keeps sendsDue from sticking above zero. The guard against going below zero is cheap. A connected stream record takes the other branch and never looks at the flag.

The test should cover both paths: refusal sent directly and refusal sent through the queue. With a reading peer, it should check that the whole refusal arrives before the close and that no send of it failed. With a peer that does not read, the refusal should be larger than the system buffers take but within the queue's bound, with the receive window kept small, and it should check that only the linger closes the connection, no earlier than kRefusedLingerMs after the refusal. The raw test socket needs a way to shrink its receive buffer and to read whatever has arrived.